The print dialog for a calendar month no longer offers printing to a PDF file. On a desktop with no printer installed, that leaves no way to get a calendar onto paper. The dialog should offer a PDF file as a destination again. It should still offer no page range, selection or current page.

Today OfferOnePage fixes the dialog to one page with setMinMax(1, 1). It then turns off PrintPageRange, PrintSelection, PrintCurrentPage and PrintToFile, turns on PrintCollateCopies, and sets AllPages. Switching off PrintToFile made sense while the only goal was to hide choices that mean nothing for a single page. It also takes away the only output a printer-less machine has. The smallest fix is to set PrintToFile to true there. The one-page restrictions stay as they are, and the helper's comment should give the reason, so nobody removes the option again while tidying up. I prefer setting it explicitly over dropping the call, so the choice is visible.

The existing PDF-file test in CalendarPrinterTest needs to change. Its mask over the offered options should now come out exactly as PrintToFile, not empty. That pins down that the file option is on offer while range, selection and current page stay off. The test's other checks still expect one max page, the title and a one-page PDF.